When a tramo file has a point record that cannot be trusted, the tramo still loads silently. A coordinate column holding letters, a stray blank inside the figures or two decimal points is read as some value, and so is a point whose X, Y or Z the end of the file cuts off. The loader should refuse such a tramo and say exactly which record of the file is damaged, counting the header as record 1, and why. That report has to stay right after the reader jumps back or forward in the file through its index.

Today `ArchivoFICC::LeerRegistro` fills `Registro` from a line (separator kind 2) or from a fixed block of 80 or 81 bytes, and always pads it to 80 columns. After that nothing tells a short record written in full apart from one the end of the file cut off, because padding makes them look the same. The reader also keeps no count of records. `Posiciona` only takes a byte offset, so after a jump the reader cannot know which record it is on. The record-level parser, `LeerPuntosTramo`, turns whatever text sits in the coordinate columns into numbers and has no way to report bad text.

So the reader needs two new facts per record: its number and how many of its columns were really in the file. I will keep a `numero_` that rises on each record that is not the end mark, and a `largo_` that is 80 unless the end of the file cuts the record. For lines, a line ended by CR (with or without its LF) is whole however short it is. Only a last line with no terminator is cut, and it reports at most 80, so a full 80-character last line with no break still counts as whole. For blocks, I count the bytes actually consumed and cap that at 80, so a kind-3 block that has its 80 columns but lacks its LF is also whole. When the end mark comes back, `largo_` returns to 80.

For the numbering after a jump, I could work it out from the offset divided by the record length, which the code already does for `leidos`. That fails for line files, whose records vary in length. So `Posiciona` will take the number of records before the target, and the index in the capture-unit reader has to store that count next to each unit's offset and next to the explored limit. Its `try_emplace` and its three `Posiciona` calls need updating so all of them pass that count.

The check itself takes the record and its written length. For each of the three points, I check the X, Y and Z columns: 3–10/11–19/20–26, then 29–36/37–45/46–52, then 55–62/63–71/72–78. A column that is not blank must read as a number. Blanks or tabs around the figures are fine, as is a sign in front or one after the fill zeros the writers use, as in "000-350". At most one decimal point is allowed, and there must be at least one digit. I check all three points, even one `LeerPuntosTramo` would not count, because letters there still mean the record is bad. The zone columns are left alone. The second fault is about a cut record. If a point has been started and the end falls before the end of its Y column, or a height has been started and the end falls before the end of its Z column, the record is damaged.

In `Tramo`, I keep only the first fault, build the message with the unit and `NumeroRegistro()`, finish reading the section so the reader ends up where it should, and then do not load the tramo.

The tests should check, for each separator kind, the length and number of each record. That covers whole lines, a last line with no break, a cut last line, short lines that do have a break, and cut blocks with and without LF. They should also check that after `Posiciona(segundo, 1)` the next record is numbered 2. For the checker, they should pin the exact messages: a letter inside X, Y or Z, a column of letters only, a blank inside the figures, two decimal points, letters in a point that is not taken, and cuts inside or just after X. They should also confirm that the writers' negative form, signs, surrounding tabs and junk in the zone columns pass.